When the app is killed mid-save, a half-written temporary file stays next to settings.json, the state file or the port file and piles up across runs. On startup, the instance that wins the lock should clear those leftovers so the data folder stays tidy.

Saving goes through an atomic write: a temp file is written beside the target and then renamed over it. If the process dies between creating and renaming, the temp file is left behind, and nothing currently cleans it up. In runTallywren, the early return for a second instance (which opens the existing page only when the start mode is withPage) happens before the server starts. Past that point we hold the lock, so no other instance can be mid-save, and any temp file next to configPath, statePath or portPath must belong to a dead process.

So I place the cleanup right after that return and before HttpServer::listen, calling a helper from os/file.h for each of the three paths. Deleting earlier, before we know we hold the lock, could remove a live writer's file. The helper should only match the writer's temp naming for that exact target, so the real file and unrelated names stay. Because targets may be symlinks, it probably needs to look next to the resolved target as well. A test should leave a stale temp file, start up, and check that it is gone while the real file is untouched.